The DirectX 1.1 vertex array repeats near-identical code: the blending and bump-map mode setters match line for line, and each three-float part (position, normal, binormal, tangent) has its own copy of the set/get logic. Fold these together without changing behaviour or report texts, so that fixes land once.

Today setVertexShaderBlendingState_Dx and setVertexShaderBumpmapState_Dx differ only in which bool they touch. Each returns early if the flag already matches. When the array is not interleaved, it stores the flag and stops. Otherwise it goes abstract, stores the flag, goes concrete, reinitialises the vertex buffer and rebinds if current. I route both through one private switchMode that takes a pointer-to-member to the flag, so the order of these steps stays exactly as it is. The per-vertex accessors such as setPosition repeat their own presence check and error text, like "setting position on a vertex array containing no positions !". I gather what differs per part into a VectorPart description returned by vectorPart(). That covers whether the part is present, its kept copy under software blending, its offset and offset-check text, and the abstract storage for binormals and tangents outside bump-map mode. It also covers the absent-on-set and absent-on-get messages and the getter name.

I make setVector and getVector templates on the part rather than runtime switches. Each part then keeps its own report sites, which matters for diagnostics that key on call location. The write-only check macro now formats the getter with %s, because the getter name now comes from data rather than a literal. Tests should pin every message text and each part's absent path. They should also check that binormals and tangents read from the abstract array when bump-map mode is off. Finally, toggling either mode on an interleaved array should still rebuild and rebind.